Two end-to-end tests, one for the window and one for the desktop, each carry the same inline loop that waits for the program's error box. That loop is a visible non-override-redirect "brickcalc" window other than the main one. The wait should be written once in the shared test helpers so both tests use it and stay in step.

Right now errorBoxThenWindowStillWorks and clickUnderAHintAfterTheErrorBoxReachesThePane each pass WaitUntil a lambda of their own. The lambda walks visibleWindows("brickcalc"), skips override-redirect windows and the main window id, and stores the first match in a local TWindowInfo box. The two copies are the same word for word. If one ever changes, for example the program name or the override-redirect rule, the other could quietly drift.

I'll add an inline helper in the shared header next to CloseAndExpectZero. It takes the session, the main id and an out-pointer for the found window, and it returns WaitUntil's result, so each call site becomes a single QVERIFY2 that keeps the "no error box" message. I use an out-pointer rather than returning an optional so the callers can keep their existing `box` variable and the QVERIFY2 shape. The session is taken by const reference, so visibleWindows probably has to be callable on a const session, and that needs a check. Nothing the tests check should change: the same window is matched, and the title, WM_TRANSIENT_FOR and focus checks that follow still run on the same `box`. Running both tests is enough to confirm this.